When someone drops a Creatures 1 object (.cob) onto vellumar.exe or vellumar-sprite.exe in Explorer, the window shows only the terse command-line usage text and waits for Enter. Nothing tells them that these programs need more on the command line, or that vellumar-port.exe is the one to drop objects on. A double click already gives friendly plain lines pointing there. A drop should give the same lines after the usage text, so a confused user learns what to do next. At a real command prompt the output should stay as it is.

Today `runProgram` has two branches. Started by a double click with no argument in a console window of its own, it writes the banner and `doubleClickHelp`, then ends with status 2. Otherwise it calls `run(arguments)` and returns that status, waiting for Enter only if the window is its own. A dropped file counts as an argument, so it takes the second branch. For vellumar.exe, one .cob is not enough: the program reports wrong usage and exits with status 2. The user sees the banner and a line starting "usage: ", and nothing else before the prompt. The plain explanation a double click would have given is exactly what this user needs, but it never appears.

The cause is that the friendly help is tied to "no arguments" rather than to "this person is in Explorer and got it wrong". Inside the wrapper, the right signal is the combination of `ownConsole` and a returned `ExitStatus::kWrongUsage`. So after `run` returns, if both hold, I call `doubleClickHelp(std::cout)` before `waitForEnter`. That keeps the order: usage text, then the plain lines, then the prompt.

I could instead teach each program's usage printer to add the pointer to vellumar-port.exe. That would duplicate the help per program, and it would also show at a command prompt, where the usage text alone is what a typing user wants. I could also sniff for a dropped .cob path. But the status already says "not enough", and the help text is already passed in per program, so the wrapper is the single place to do it. I also update the header comment on `runProgram` to describe the new case.

Edge cases follow from the condition. Other failure statuses, such as a file that cannot be read, should not gain the help, because the problem there is not how the program was called. vellumar-port.exe with a single .cob succeeds and ports the object, so it is unaffected. Without a console of its own, for example under a terminal or on a non-Windows build, nothing extra is written. The existing double-click path with no arguments stays as it was.

For tests, the three help texts currently sit inline in the `INSTANTIATE_TEST_SUITE_P` values for `CliDoubleClickTest`. I want to reuse them, so I hoist them into named constants and have both the instantiation and a new test refer to them. The new `CliConsoleTest` case copies the example ball.cob into the folder, then runs vellumar and vellumar-sprite in a terminal with just "ball.cob". It traces each program by name.

The test should pin down the following for each program. The exit status is 2. The screen starts with `bannerLines()` followed by "usage: ". The folder contents are unchanged, so a wrong-usage run writes no files. When `runsWindowsProgram()` is true, the help text appears, it is immediately followed by `kPrompt` and a newline, and the run waited. Otherwise the help text must be absent, which guards against leaking the Explorer-oriented lines into an ordinary command-line session.